The preview window has two problems. When it first appears it opens narrow and in a corner, on top of the property window, so most columns are cut off. The status and output of each file also sit far to the right of the file name, so a refused file only reads as refused after scrolling sideways. The window should open wide enough for its columns, stay within the screen and be centred on it. What becomes of each file should read right beside the file.

Today BuildControls sizes every column to at least its header hint and makes the file column twice the default width, but it keeps the model's column order. Status and output therefore land somewhere after the title values. Show loads the model and calls show(), so the window keeps whatever default size and position Qt gives it. I'll move the kStatus and kOutput sections in the header to visual positions 1 and 2, right after the file. I'll do it with moveSection rather than by reordering the model's columns, so the model's column constants and everything that indexes by them stay as they are. One keyboard test expects Right from column 0 to land on logical column 1. Its check has to become a visual-index check, since the column to the right is now the status column.

For placement, I'll add a placed_ flag so sizing and centring happen only on the first Show. That way a window the user has moved or resized is not snapped back on later opens. I sum the section sizes plus the vertical header width and a small margin. I take at least the current width and cap it at nine-tenths of the screen's available width. I take at least half the available height and at most all of it. Then I centre with the shared CentreOnScreen helper from the layout header. I use availableGeometry so taskbars are respected. A test should pin the two visual indices and check that the window's geometry lies within the screen's available area.